The narrated slideshow plays its spoken lines in the file-sound slots but cannot find out how long each line lasts, so it cannot time its pages to the narration. It also names these files with backslashes, the data's own separator. A slot should report its file's length in milliseconds, and 0 when it is free.

Today a slot can be filled with `stream_play_slot_file`, asked for its channel state and emptied with `stream_clear_slot`, but nothing reports how long its file is. I will keep the length with the slot when the file is opened: the data frame count divided by the sample rate. This does not depend on how far playback has got, and a looping slot still reports one pass of its file. Stereo is the trap: the count must be frames, not samples. So 4410 stereo frames at 44100 Hz must give 100, not 200, and 11025 mono frames at 22050 Hz must give 500. A free slot, whether never used or emptied, reports 0. The game reaches audio through `AudioServices`, so the slot calls, the new length query and the music pause and resume entries all need places in that table and in `gAudio`.

The slideshow passes names like "In\\In001.wav". File lookup has to treat a backslash as a separator in both the folder and the name, and that needs its own test in the file-find suite. For the slot test, I use the backslash form against files written with forward slashes. I check a mono and a stereo file in two slots, one of them looping, and check that the length is 0 before the slot is used and again after it is cleared.